In the EQ graph, after dragging a handle and releasing it, pressing again on that same spot without moving the mouse does nothing. A press on a handle that no mouse move reported also fails to start a drag. Every press on a handle should drag it, so repeated adjustments work.

Today the tracker learns where the pointer is only through OnMouseMove. OnButtonDown calls BeginDrag, which relies on the hover flags that earlier moves set. OnButtonUp takes no point. EndDrag clears the flags selectively: it resets everything when pointHovered is set, and otherwise only the hovered Q side. It also drops hover and m_hot, even though the pointer is still over the handle. So a press where the last release happened finds no hovered handle. TrackCrossover appears not to set pointHovered on a crossover's own handle, so it has the same gap. I would rather not make EndDrag keep hover selectively. The cleaner rule is that hovering comes from the pointer position. EndDrag clears all of the active band's flags, and the caller re-tracks the point.

On a press, I call EndDrag, then OnMouseMove(p), then BeginDrag. That also ends a drag whose release was lost, instead of letting it jump to the press point. On a release, I call EndDrag and then OnMouseMove(p). OnButtonUp now needs the point, so CFStatic::OnLButtonUp and mouseReleaseEvent pass it through, and the existing tests need updating. New tests should cover three cases. A band, the HPF and the LPF each drag twice at the release point, and stay active and hot. The left Q handle drags again after release. A press with no prior move starts a drag.